Shared state across the stock code, such as the pipelined SQLite row reader's batch queues and flags, is protected by plain std::mutex, and its locking rules are only written in "guarded by mutex_" comments. Nothing checks them. If someone touches ready_, free_, done_ or error_ without the lock, the compiler stays silent. We want these locking rules checked at compile time by Clang's thread-safety analysis, with no change in runtime behaviour.

PipelinedReader lets a background Read thread fill RowBatch objects from a SqliteStatement while Next hands them to the caller. The two sides share ready_, free_, made_, stopping_, done_ and error_ under mutex_ and wake each other through the condition variable changed_. Today the code uses std::lock_guard and std::unique_lock. The "guarded by" comments are the only record of the rule, so a stray unlocked read would go unnoticed.

The header will switch mutex_ to the project's annotated Mutex from rtl/Mutex.h, mark the fields GUARDED_BY(mutex_), and mark Next and Read EXCLUDES(mutex_). In this file every lock then becomes MutexLock. The analysis cannot see through the lambda predicates of condition_variable::wait, because they touch guarded fields from a separate function body. So I rewrite each predicate wait as an explicit loop around lock.Wait(changed_), with the condition negated. Next keeps waiting while ready_ is empty and not done_. Read keeps waiting while it is not stopping, free_ is empty and made_ >= kBatches. I must invert these conditions exactly. That includes the >= that pairs with the original < kBatches, and the loop also covers spurious wakeups just as the predicate form did. changed_ stays a std::condition_variable, so MutexLock::Wait presumably adapts to it; I should confirm that. The destructor, the catch block and the final done_ store only swap in the lock type. The same conversion applies in PdfFile, the plugin loader, the TObject registry and the directory settings.

Behaviour must not change. Existing reader tests should still pass: batches come out in order, an error is raised after the earlier batches, and destruction mid-read stops cleanly. A Clang build with -Wthread-safety should be clean.